In refinement mode, a cell element's IV curve is still built only at its default sampling. It ignores the requested refinement around the operating point. Cells should be resampled densely near their junction voltage so that refined solves of circuits containing cells get accurate curves.

For a CURVECORE_CELL_ELEMENT, combine_iv_job currently calls build_cell_element_iv with only the parameters, max_num_points and its output pointers. The refinement inputs the job already receives are never used on this path: refine_mode, bottom_up_op_pt_V, normalized_op_pt_V, refine_V_half_width and refinement_points. So a refinement pass leaves cells at their coarse curve. I'll switch to a curve builder that accepts an optional refinement. I'll pass a CellRefinement that is centred on bottom_up_op_pt_V, since the bindings supply the cell's junction voltage there. Its half width is normalized_op_pt_V scaled by refine_V_half_width, and its point count is refinement_points. When refine_mode is 0 I pass nullptr so the plain curve is unchanged. Passing a nullable pointer keeps one entry point rather than two parallel builders.

The early return and publish_meta when circuit_element_parameters is null stay as they are. The builder itself needs implementing in its own file, and the bindings must actually feed the junction voltage. Tests should check two things. A refined cell curve should gain points inside the window around that voltage. A non-refined call should match the old output.